When the GDI drawing code maps a colour to a 32 bpp pixel, it writes the colour's top byte into the pixel unchanged. GDI always leaves the unused top byte of a BI_RGB pixel at 0, no matter what drew it. Our 32 bpp bitmaps should match that, so pixels drawn here compare equal to what Windows produces.

Today `pixel_format_t<32>::value_of` returns the ARGB value unchanged. Any colour whose top byte is non-zero therefore lands in the pixel with that byte set. For example, 0xFFFFFFFF draws as 0xFFFFFFFF instead of 0x00FFFFFF. The header comment calls 32 bpp "the ARGB value", and the inversion comment says inverting keeps alpha because the screen composes by it. Both describe behaviour GDI does not have for BI_RGB. The fix is to mask the colour with 0xFFFFFF in `value_of`. I don't want to clear the byte in `write` or `read`, because copies of existing 32 bpp pixels should keep whatever top byte they already carry. Only new colours entering through `value_of` should be cleared. `value_mask` stays 0xFFFFFF, so inverting still leaves the top byte alone. I'll update both comments to match.

The tests that expected the top byte to survive have to change. The paletted colour-values test should expect 0x80123456 to become 0x00123456. The frame-colour and far-away-line figure tests currently expect 0xFF... values and should expect them masked. A colour that already has a zero top byte should come through unchanged.